When a logging session ends, whether by Disconnect, closing the window or unplugging the unit, the log can lose samples. It loses those the unit already answered but the window had not yet taken, and those still on their way. Closing the port from inside a frame handler also drops the frames that came in the same read. Every sample the unit was asked for and answered should be in the log, once and in order. A unit slower than the poll period should also be asked only at its own pace. A ping must not wait behind a long queue, and stopping must end the answers soon after.

The port test for a receiver that closes or reopens the link from inside its handler pins down today's behaviour. The frames after the one being handled, in the same read, are never delivered, so `received` holds only `loggerData` and settles at one entry when the link is closed. That is exactly the loss I want gone. When the receiver closes, `pidAnswer` is part of the ending session and should arrive before close returns, and only once. When the receiver reopens on the other unit, the leftover frames belong to the old link and must stay dropped. Both cases then end with two entries, so the final count no longer depends on `reopen`.

The cause sits in `SerialLink::close`. It discards the port straight away, whatever has been read but not dispatched and whatever the unit is still answering. So the plan is for close to first stop polling and read until every request in flight has its answer. The link counts the answers it takes and compares that with what the pacer still has unanswered, under a `CloseWaitMs` deadline. It skips the wait when the port is already gone or polling is not running. I do it in the link, not in the window, because the window closes its log right after closing the port. Delivery that came later, on the event loop, would still miss the log. That is also why the window's disconnect path must close the port before the log file, the reverse of today's order. The destructor must disconnect too, so closing the window counts as an ending.

Waiting on answers in flight is only bounded if the number in flight is bounded. If polling fired one request per period no matter how slow the unit is, a 1 ms poll against a 3 ms unit would pile up requests without end. Close would then wait for hundreds of answers, and a ping would queue behind them all. So the pacer should send a new request only as answers come back. I need to check that the pacer really limits what it has outstanding. This test is what holds it to that.

To test it, the simulated unit needs a service time. Requests wait in line and are answered one after another, each taking that long. With 0 it answers at once, as now. Detaching the host must drop the line and stop the timer, or a replugged unit would answer stale requests.

The new port test sets a 3 ms service time, starts the logger, then polls at 1 ms for a second so any backlog would have time to build. A ping sent then must get its pong within 200 ms, which at 3 ms an answer allows no more than about 66 answers ahead of it. After `stopPolling`, no more than 10 samples may arrive in the next 500 ms, and all samples must be in order and none repeated. Finding the pong uses `std::any_of` over the parsed answers, so the test needs `<algorithm>`.

The edge cases are these. Close can be called from inside the read handler, and the frames it drains must not be dispatched a second time when the outer handler resumes. An unplugged unit must not make close wait at all. Reopen must still drop the old link's frames. At window level, a matching test ends the session in each of those ways, with the window's thread busy or idle. It checks that the log lines match the data requests the unit saw, counted in order.